The action summary's folder/file view lets me inspect what a backup run touched, but I can't put anything back from it. I want to select one or several listed items there and restore them to their source locations straight away. Today that means hunting for them elsewhere.

Today CViewFoldersDlg only offers a Versions button. It is shown when a VersionLookup is set, and it is enabled only when SelectedPlace() resolves for the single selected row. CActionSummaryDlg::View sets that lookup only when Summary.Set.KeepVersions is true. Its local file system is a static scoped inside that branch. So when versions are not kept, the view is read-only. I'll keep the header generic by adding a restore callback that receives the selected paths and shows a "Restore to Source" button only when a handler exists. That keeps the restore logic in the summary dialog rather than teaching this dialog about sets and restore runs.

Multi-row restore needs ExtendedSelection. I switch to it only when a handler is present, so the Versions button still sees SingleSelection otherwise. Because the summary always sets a handler, I probably need to check how SelectedPlace() behaves when several rows are selected. The restore button's enabled state belongs in UpdateVersionsButton, which already runs on selection change. The machine file system static has to move out of the KeepVersions branch so the handler can capture it. Tests should pin down that the button stays hidden without a handler, that it is disabled with an empty selection, and that every selected column-0 path reaches the handler.